The header that declares the camera-configuration enums and the per-format extension records explains the general scheme but says little about individual declarations. Readers cannot tell which configuration-file word each enum belongs to, what a record's live list holds or in what order, what the destructors do, or what the field-table macros generate, without reading the implementation. I want every public declaration in this header to carry a short comment that says what it means and how it behaves, so that applications and maintainers can use the records from the header alone. Behaviour must stay exactly the same.

The header already opens the enum block by saying that each enum lists configuration-file words and that the `_unset` value, the number of words, means "not given". It does not say which keyword each enum answers to. Some cases are easy to guess, such as qe_vidInterface. Others, like qe_direction, qe_interface and qe_polarity, are shared by several keywords (hd_, vd_, ctrl1_, ctrl2_, and pclk_ for direction and interface). qe_sigReference and qe_refType each serve a horizontal and a vertical keyword. So I will put one line above each enum naming its keyword or keywords and what it describes. qe_colorPlaneOrder sits outside qc_ccfEnums, so it needs its own note about color_plane_order and its unset value.

The base class qc_VidFormatExtension is where most of the behaviour hides. The protected constructor enters the record at the front of the live list, so List holds the live records newest first, and it does not own them. The virtual destructor is what takes a record back out. Copying is deleted because a copy would not be listed. name() is fixed at construction. getOf_ is a template that calls get(name, T::liveList_()) and static_casts the result. Each derived get() relies on it, which is worth stating so nobody reimplements the lookup. Because the base get() returns the first match, "the first live record of that name" really means the newest one with that name. I will word the derived get() comments to match and not promise anything more.

The field tables are expanded through macros, so no declaration exists per field to comment. Writing a comment for every generated getter would mean repeating the table. I prefer to document each macro once where it is defined. QRN_VFX_GETTER_ declares a public getter. QRN_VFX_MEMBER_ declares a value-initialised data member, and the constructors then set its unset or default value. The CIT accessor macro pairs a public getter with a setter whose access comes from the table. The optional-fields macro makes the setter private. I will also note that the two shared helper macros are internal to the record classes and not meant for applications. The rest of the header already calls setters private, reachable through qc_VidFmtExtAccess_ and the configuration store.

For the derived constructors, the comments should say what each one starts with and that the destructor undoes the listing. qc_VideoExtCIT starts with every field unset. qc_VideoExtCIToptional applies setDefaults() and setUninitialized(). qc_VideoExtCamLink starts with an empty alias. qc_VidFmtCameraInfo starts with empty strings and optionally parses the name. The camera-info string macro also gets one comment listing the six identity strings it expands to, with aliasVideoFormatName explained as the format this one stands for. formatIsFromCCF needs a note that it starts false and that load() sets it. I should confirm that claim against load() before committing it.

The main edge case is accuracy. A comment that overstates ordering, ownership or defaults is worse than no comment. So every claim should follow from the code: front insertion gives "newest first", the raw-pointer vector gives "not owned", and the constructor bodies should be checked against what I say they initialise. The change adds comments and blank lines only, with no tokens changed, so nothing outside the header needs updating.

Since behaviour does not change, no new test is strictly needed beyond the build still passing. The documented contracts are worth pinning down where existing tests do not already cover them. Two records with the same name should make get() return the newer one. Destroying a record should remove it from get(). A qc_VidFmtCameraInfo constructed with `parse` false should report formatIsFromCCF() as false and an empty aliasVideoFormatName().